The raster primitives write raw 32-bit words into whatever image they get. On a non-32-bit or differently laid out format (for example RGBA8888), they write into memory laid out otherwise. Colours are also stored as given, even on premultiplied or RGB32 images. I want the supported formats enforced up front, with a clear failure for any other format. Colours should be stored the way each format expects, and a null image should simply draw nothing.

Today fill, setPixel, polygon and the line drawing go through Pixels and store the caller's 0xAARRGGBB value as is. Only width and height are checked. The header claims support for ARGB32, ARGB32_Premultiplied and RGB32, but nothing checks this. A Format_RGB888 or RGBA8888 image would take 32-bit writes into rows laid out otherwise. A translucent colour would also land un-premultiplied on a premultiplied image, and RGB32 could get an alpha byte other than 0xFF. Converting the image to a supported format inside the primitive would hide caller bugs and cost a copy on every call. Throwing std::invalid_argument is better.

I'll add one helper in the anonymous namespace that maps a colour to its stored value per format. For ARGB32 the value is unchanged. For premultiplied it goes through qPremultiply, and for RGB32 it is ORed with 0xFF000000. A null image (Format_Invalid and isNull) returns nullopt. Every entry point calls it first, before any coordinate or count check, so a bad format throws even for off-image or empty work. drawWideLine needs the check too, since its thin path delegates. The header comment must spell out this contract. Tests should pin down: the throw on RGBA8888 with off-image coordinates, no-op on a null QImage, a premultiplied store of a translucent colour, and alpha forced on RGB32.